When a frame with a window and vsync on draws nothing into the swap chain, nothing is presented, so nothing waits for the display. The frame loop then runs frames back to back and keeps a CPU core busy for no reason. Such frames should take the same number of display refreshes a present at the current interval would take. If the display can't be waited on, the device should still start and frames should still run, just unpaced.

Right now gpu_end_frame only paces through Present. With vsync on, that call blocks for present_interval refreshes. A frame that draws nothing skips the present branch, signals the fence and returns at once, so an idle window spins. To wait on the display without presenting, I need the IDXGIOutput the swap chain sits on. I'll fetch it once in gpu_init_objects, right after the swap chain is created and its back buffer index read, via GetContainingOutput, and store it in d->output. Then end-of-frame can call WaitForVBlank present_interval times when nothing was presented, a window exists and vsync is on.

A sleep-based timer would guess the refresh rate. WaitForVBlank follows the real display. GetContainingOutput can fail, for example when the window is on no output. That must not fail init: I'll log a warning, leave output null, and let such frames go unpaced. A failing WaitForVBlank later should be logged once; the output is then released and nulled so the error doesn't repeat every frame. The output also has to be released in gpu_release_device_objects before the swap chain, and d->output reset to null there.

Tests should pin down several things. The number of vblank waits should equal the interval for an undrawn frame. A drawn frame, no vsync, or no window should mean no waits. A failed wait should log once and later frames still run and present. Init with no output should succeed and skip waits. The shim needs an output object whose WaitForVBlank sleeps on the same refresh clock as Present.